Revocation reasons are spelled out separately in several places: the ACME server has its own code-to-word table, the revocation operation keeps its own list of window items, and the command-line revoke command keeps its own list of OpenSSL words. Each copy can drift from the others. For example, the OpenSSL word for code 2 is "CACompromise", while the window item spells it "cACompromise". Keeping them apart risks a client, the window and the CLI disagreeing about what a reason means or which codes are accepted. One shared definition is wanted that all of them follow.

In the ACME server, revokeCertificate reads the "reason" field from the payload, defaulting to 0. It maps the code through a file-local reasonWord switch. The switch gives words for codes 0, 1, 3, 4 and 5 and an empty string for anything else. An empty result leads to a badRevocationReason problem. Otherwise the word goes to m_ca.revoke inside runAlone. The window's list of items and the CLI's OpenSSL words are each written out elsewhere, so this switch is a third copy of the same knowledge.

I am moving the whole table into one place, core/operations/RevocationReasons, with views for each consumer. Revocation::reasonItems uses it, the CLI's reasonWords uses it, and the ACME server calls RevocationReasons::acmeWord. I have the ACME lookup return std::optional<QString> rather than an empty string, so "not taken" is an explicit state rather than a magic value. The check becomes `!reason`, and the revoke call passes `*reason`. The error message and the default of 0 for a missing reason stay as they are. The file-local switch goes away, and so does its anonymous namespace.

The edge cases are the codes ACME must not accept. Codes 2 (cACompromise), 6 (certificateHold) and 8 (removeFromCRL) are in the window list but must still map to no ACME word. Code 7 and out-of-range values must also fail. A test should pin, per reason, the window item, the plain word, the OpenSSL word (which differs for cACompromise), and whether an ACME client may give it. A separate test, codesOfNoReason, should check that codes with no reason yield nothing.